The tape transport controls do nothing. Changing tape speed, tape lag, synchro start, locator positions, reverse, wobble, wow, flutter, drift and their rates, noise, tape length, retrigger, bar return-to-zero, tape type or dropouts changes the stored parameter but not the sound. The momentary controls (return to zero, rewind, fast forward, go-to-locator, per-track record enable) are ignored too. The monitoring preferences have no effect either. Every one of these controls and preferences should drive the tape engine, so that the instrument behaves like a tape machine from the host, from automation and from the UI.

Right now parameterChanged handles only the reverb, delay and master level parameters and sends them into smoothers. The tape-related IDs fall through the else-if chain and nothing happens. parameterValueChanged ignores both of its arguments, and preferencesChanged has an empty body. The processor now owns a TapeTransport, so every one of these handlers needs to forward its value to it.

For the value-tree parameters I'll keep extending the existing else-if chain on parameterID, because that is how the file already works. Most of them are a direct call: wobble, wow, flutter, drift, their two frequencies, noise, tape length and dropouts pass the float straight through. Reverse, retrig, synchro start and the bar trigger's enable flag pass the shared `on` boolean. Tape type turns the choice into chrome when v < 0.5. Bars is a choice index, and I'll map it through a small table to 4, 2 or 1 bars, clamping the index to the range 0 to 2 so a bad value can't read past the end. Tape speed needs a curve. I'll take d = 2v − 1, square it, give it the sign of v against 0.5, and add 1. That sends 0 to 0, 0.5 to 1 and 1 to 2, and it gives finer control near normal speed. Locator positions share a prefix, so I'll match with startsWith and read the trailing integer. I'll clamp it to 1 to 3 before subtracting one so a malformed ID still picks a valid locator. The first tape checks go at the front of the chain and the rest after master level, and the master level branch collapses to one line.

The momentary parameters are raw parameters that report through parameterValueChanged, and that callback can fire often, maybe on the audio thread. I'd rather not compare strings there, so I'll compare host indices against the stored parameter pointers. A lambda returns -1 for a null pointer, so a missing parameter never matches a real index. Go-to-locator and record-enable are contiguous groups. I'll take the offset from the first member and accept it only in range: 0 to 2 for the locators, 0 to 3 for the tracks. I'll also check that the first pointer is not null, because with a null pointer the offset would be parameterIndex + 1 and could land in range by chance. That assumes the groups really are registered in consecutive order, which I still need to confirm in createParameters. Record enable goes to a new private helper, setTrackRecordEnabledFromParameter, with a one-based track number. Its body stays empty for now because track recording isn't wired yet, and it needs a declaration in the header.

preferencesChanged should push the two monitoring modes as 0 or 1. The constructor has to apply the same modes at startup, since no change event arrives then. It also has to register the processor as a transport listener and remove it in the destructor. The header needs the include, the base class and a member.

Elsewhere, prepareToPlay must call transport.prepare, and processBlock has to feed in host play state, time and the bar trigger. MIDI dispatch has to send note and pitch-bend messages to the transport.

For tests: the tape speed mapping at 0, 0.5 and 1 should give speeds of 0, 1 and 2. The bars choices 0, 1 and 2 should give 4, 2 and 1 bars. An out-of-range locator suffix should clamp. A raw parameter index outside a group's range, or a null group pointer, should do nothing. Changing a preference should update the transport's monitor modes, and constructing the processor should set them to the current preference values.